Rendered output depends on the host block size. Some effects, the flanger for example, start with a silent first call and then fade in. Renders that differ only in block size therefore come out different. Hosts run plug-ins for a while before an export, and we want renders to match that: output independent of the block size chosen.

Right now both render paths call resume() and go straight into feeding real audio through a StereoRenderer. One uses the configured host block; the other, a benchmark or comparison path, hard-codes 512. An effect that treats its first call as silent and then fades in applies that fade to the real audio. The fade's length in frames depends on the size of the first call, so changing the block size changes the output. Real hosts usually process silence before an export starts, so the plug-in's start-up behaviour never reaches the exported material.

I'll add a helper next to prepareForRender. It pushes a fixed number of silent frames through a StereoRenderer in fixed-size calls, reusing the renderer's channel mapping and its processReplacing or adding choice rather than calling the plug-in directly. Both callers run it right after resume(). Because the preroll call size is fixed and not tied to hostBlock, the warm-up is the same for every run. In-place buffers are fine for silence. I still need to check whether tail length or latency accounting should include these frames; probably not, since the output is thrown away. A test should render the same input through the flanger at two block sizes and assert that the outputs are identical.